The far-end simulator's command channel accepts any number for `after`, `delay`, `on`, `off` and `count`. A huge value overflows the simulated clock once it is turned into microseconds, and a negative one schedules an event in the past. Either way an event lands at a nonsense time and the run goes wrong with no sign of why. These values should be checked when the command arrives. Anything outside a sensible range should get a clear `ERR` reply that gives the allowed range, and nothing should be scheduled for it. Values that are large but reasonable should still work.

Each line command reads its `after` value with `Args::Num`, a plain `strtol`, and computes `now + after * 1000` straight away, before it branches on STATUS, RING, TONE and the rest. `OUTCOME` multiplies `delay` by 1000 the same way. `TONE` takes `on`, `off` and `count` unchecked and computes the time the tone is heard as `(on + off) * count * 1000`. Nothing limits any of these. A value near LONG_MAX overflows as soon as it is multiplied, and a negative one produces a time before `now`.

I'll give `Args` one helper that reads a millisecond value and reports whether it lies between 0 and a fixed ceiling. I'll set that ceiling at a year, 366 days, which is far beyond any real test but leaves plenty of headroom in microseconds. Every time argument goes through the helper, and each command returns an `ERR` that names the argument and prints the ceiling. I prefer refusing to clamping. A clamped value would quietly run a different scenario, while an error tells the person driving the simulator exactly what went wrong. Putting the range in one named constant keeps the messages and the checks in step.

Bounding `on` and `off` isn't enough for `TONE`, because `count` multiplies them. So `count` gets its own cap of 10000 and must not be negative; zero is still allowed. In the worst case, two year-long periods times 10000 cadences times 1000 comes to about 6e17, which fits in a signed 64-bit value with room for `at` on top. That bound only holds while `now` is reasonable, which is probably always true in a simulated run. The `after` check runs before any command branch, so STATUS and HANGUP refuse a bad `after` as well. `count` is checked before the `f1 missing` error. `f1` and `f2` stay unbounded because they never reach the clock.

The test should send LONG_MAX and -1 for `after`, LONG_MAX for `on`, an oversized `count`, and a `delay` one past the ceiling, and it should compare the exact error text. It also needs one command that sits exactly at both limits, `count=10000` with `after` at the ceiling, and that one must still reply `OK`.